Manual runs started from the list or the editor take their run options straight from the main form's "no device" checkbox. A run's options should come from the scheduler, which should own that choice. Then the list, the editor and tests can run entries without a form.

Today reservDoubleClicked and nextDoubleClicked build the options for manualRun with chosenRunOptions(ctx.form). That reads ctx.form.chkNoPX, so whether a manual run goes without the unit is decided by a form field. The editor's runNow does the same, and so do runEntry and runCommand callers in tests. The scheduler already holds the upcoming list and the pending occurrence. It is the natural owner of the run mode, so I want every caller to get its options from Scheduler::of(ctx).runOptions() and to set the mode through setWithoutUnit. A second helper reading the form would keep two sources of truth.

In these two handlers I only swap the options source. The copy of the occurrence taken before the run stays as it is, because the run may rebuild the list. The editor needs the scheduler header. Every test that set chkNoPX must switch to setWithoutUnit, or it will silently run against the device. Tests should confirm that the run mark still tracks the no-device choice, for example the unreadable-command case with both values.